When a recording stops, its raw capture is converted into the final audio file directly at the destination in the recordings folder. For a long recording this takes seconds, and during that time any list of recordings shows a partial, unplayable file. The destination should hold either nothing or the complete file, nothing made on the way should be left behind, and a failed conversion should still keep the raw file for another try.

Right now `convertRawRecording` hands `destination` straight to `AudioFileWriter::create`, so the encoded file grows in place inside the recording's folder while samples stream in. On failure it removes `destination` and keeps the raw file, but the folder has already shown the half-made file the whole time. With the finishing work now probably running off the main thread, a list refresh during that window is likely to pick up the partial file. I want to write somewhere the folder listing never looks, then put the whole file in place in one step.

I build the file beside the raw one by taking `raw` with its extension replaced by ".m4a", so it lands in the raw file's directory rather than the recordings folder. I then move it to `destination` with `fs::rename`, which replaces the target in one step on the same file system. The raw directory may sit on a different file system, where rename fails, so I fall back to `copy_file` with overwrite and then remove the source. The copy is not atomic, and that fallback is taken whenever rename fails, not only in the cross-device case. If the move fails, I report `kFolderNotWritable`. Every failure path removes the intermediate file rather than `destination`, and the raw file stays for a retry. A test should record the first file size seen at the destination while finishing runs and check it equals the final size, check the decoded samples, and check the raw file's folder is empty afterwards.